When the filter dialog fails to list folders for some mapped mailboxes, the question it asks always gives the same guess: a missing mailbox full-access (impersonation) permission. That is often wrong. A mistyped password, for example, produces the same message. It also says nothing when the user cancels the listing partway through. The question should name each mailbox whose folders could not be listed, with the actual error, and state how many mailboxes a cancel left unlisted. Folders that were listed should still appear, and the offer to open the logs should stay.

Today `CDlg365Filters::ListFolders` walks the listing rows and accumulates errors into `strErrorFinal`. It skips any error produced while the progress dialog reports a cancel, on the grounds that a listing the user cancelled is no error. At the end, the box the user sees says "Some error occurred while enumerating mailboxes." and follows it with a fixed "Possible reason: Mailbox full access permissions (Impersonation rights)" before "Do you want to see the logs now?". The existing test pins exactly that text, even though the failure it provokes is kUserB's login being refused with AUTHENTICATIONFAILED. The hint points the user at permissions when the real cause is a bad password, and the mailbox that failed is never named.

I want the message built from what actually happened. Each failed mapped mailbox goes into a list of failures together with its error string. The message then reads "The folders of N mailbox(es) could not be listed:" followed by one "mailbox: error" line per failure. When the user cancels, I count the mapped rows that were never listed and add "The listing was cancelled: N mailbox(es) were not listed." Counting only mapped rows matters because unmapped rows are skipped anyway and would inflate the number. ListFolders therefore clears the failure list and the cancel count on entry, so a second listing does not inherit stale state. The closing "Do you want to see the logs now?" stays. The help page still opens, as the existing test continues to expect. The impersonation guess goes away, because it was never derived from the error.

The cancel count has a subtle edge. The cancel in practice arrives while a listing is in progress, here a server stalled on LIST. That row's listing returns with some error caused by the closed connection. It must not be reported as a failure, since it is the user's doing, but it also was not listed. So it has to count among the unlisted mailboxes together with every mapped row after it. In the new scenario the mappings are alpha, beta, the stalled source, and alpha again. Cancelling on the stalled source must therefore give 2, not 1. A helper that counts mapped rows from a given index handles both the loop-top check and the in-progress case, provided I call it with the right starting row.

An alternative would be to keep the generic text and append the details. But the test explicitly requires that "Impersonation" no longer appears, because a wrong guess next to the real reason only confuses. Another option is to treat a cancel as silent, as now. That hides the fact that the folder list shown is incomplete.

The updated existing test checks the exact new text for the single login failure. The new test, TheQuestionNamesFailedLoginsAndTheUsersCancel, sets up a scripted server that stalls on LIST. It waits until the progress dialog shows that mailbox, then clicks Cancel and waits for ListingFinished. After that it checks five things. There is exactly one box. The box names kUserB with "LOGIN failed". It says 2 mailboxes were not listed. It never mentions impersonation. It ends with the logs question.

The prompter answers No. After that the dialog must still be visible with a non-empty grid, proving that alpha's folders survive both a failure and a cancel. The test also stops the stalled server at the end. It records any error report path so the fixture can clean it up.